The demo command always writes its WAV files and response plot into a fixed "demo-out" folder under the current directory, and it loads its two libraries (QX-DaRovoVIR3 and KEL_MATH) only from one built-in library directory. It cannot be pointed at another output folder, and it fails when lumhost is installed elsewhere or the libraries sit in LUM_PATH. The demo should let the caller choose where its output goes. It should also find its libraries the same way the other commands find a library given by name, so it works from an installed lumhost as well as from a build tree.

Today `demoCommand()` takes no arguments. It builds both library paths as `libraryDirectory() / "….lum"` and creates the fixed `kOutDirectory`, "demo-out", relative to wherever it is run. Every WAV path and the `response.png` path are put together from that constant, and the header line printed at the start names it too. The response loop then builds a `RunSettings` from the same `libraryDirectory()` path again, separately from the `LoadedLibrary` it has already opened.

So the demo has its own private rule for finding libraries, and it ignores the rule the other commands now get for a library given by name: the file itself if it exists, else LUM_PATH, beside lumhost, or where lumhost was installed. I want the demo to use that shared lookup, `findLibrary("QX-DaRovoVIR3")` and `findLibrary("KEL_MATH")`, rather than keep a second copy of the search. That way an installed lumhost runs the demo with no special setup. I also want the output folder to be a parameter, `demoCommand(const std::string& outDirectory)`, instead of a constant. The caller decides where output goes, and "demo-out" can probably stay as the default in main. Once both are in place, `kOutDirectory` and the `library_loader.h` include serve no purpose here, provided `findLibrary` and `LoadedLibrary` come in through `commands.h`. I still need to check that.

For the response measurement I would rather not look the library up a third time. The `RunSettings` can take `filter.library.path()`, so the measured library is the very one whose modules rendered the WAVs. Searching twice could in principle land on different files if the search order or the environment differs. I need to confirm that `path()` returns a path that `measureResponse` and the loader accept again. It probably returns the path the library was opened from.

Edge cases. `create_directories` on a folder that already exists is fine. Files inside it are replaced on purpose, since `OutputFile` gets `true`, and the comment about the demo being rerun still holds. A caller-given folder ending in a slash produces a doubled separator in the joined paths, which is harmless on POSIX. The printed line keeps its trailing "/", which then doubles too; that is cosmetic. If a library cannot be found, the error comes from `findLibrary`/`LoadedLibrary`. I should check that the message names the library and the places searched, because the demo has no library argument that the user could blame.

Beyond this file, the declaration in `commands.h` changes and main has to wire up the new output option. A test should run the demo into a per-test temporary directory, like the other tests' directories that now carry the process id. It should assert that the expected WAV files and `response.png` appear there and nothing is written to "demo-out" in the working directory. Ideally a second case resolves the libraries through LUM_PATH from an unrelated working directory.